The point pipeline that trackedit uses to chain its edits belongs to trackedit alone. Other tools, such as pacer and the re-timing tool, still write their own read-modify-write loops. Pacer even juggles two point buffers by hand so that it can hold one point while it reads the next. I want a single stage abstraction that every tool shares. A stage should be able to hold a point back without copying it. trackedit's edits must keep exactly their current behaviour and tallies, so that edited output stays the same while the other tools move onto the shared pipeline.

Today every edit here derives from a Stage that is local to trackedit and lives in its own stage.h. Each one takes a track::Point by reference in Take and drops it, holds it, or forwards the same reference with Pass. Trim holds points in a deque and, when it releases them, moves the front into a local, pops it, and passes the local. Simplify keeps a window of points and passes window_[i] directly. Edits is a Sink that forwards Take and End to the first stage.

The shared stage, which goes into tools/common/stage.h, takes a track::Point*& in Take instead of a reference. This is what pacer needs. It wants to hold one point until the next arrives, and with a reference that means copying or moving the whole point into a member. With a pointer passed by reference, a stage can swap its own storage for the caller's and so keep the point without copying it. Pace does exactly this through a Slot exchange, and the frame then reads the next record into whatever buffer it got back. I keep the reference form instead of passing ownership with unique_ptr because the frame probably reuses a small fixed set of buffers, and a plain swap of pointers costs nothing per point.

In this file the edit is mechanical, but it has to be consistent. Every class derives from tools::Stage. Take receives track::Point*& taken and binds a local reference to *taken, so the body stays as it is. Forwarding becomes Pass(taken), so the pointer itself travels on. For points that a stage owns in its own container, a separate PassOut takes a reference. Trim's Release calls it on held_.front() and Simplify's Flush on window_[i]. Trim's End calls tools::Stage::End explicitly. The Edits constructor and the header switch to tools::Sink and tools::Stage, and the header comment points to the new path.

Trim's Release needs care. The old code moved the front out before popping. Now PassOut reads the front in place, so I must capture its result before pop_front destroys the element, and only then return false on a failure. Nobody may touch the reference after the pop. Simplify moves *taken into its window and returns true, which leaves the caller's buffer in a moved-from state. I still need to check that the frame overwrites every field when it reuses that buffer. Shift and Tracks change the point through the local reference and then pass taken. That is the same object, so their changes still reach downstream. Drop keeps taking a reference and never touches the pointer.

Beyond this file, Simplify needs the same treatment. Pacer and the restamp tool become stages connected to frame.Output() and driven by the frame, and they call PositionsOnly. Their hand-written loops go away. Any other user of the old trackedit Sink or Stage has to be found and moved over, and the old local header probably gets deleted.

Tests should pin down that each edit produces the same points and tallies as before: time range, box, hidden zones, trim at both ends, spikes, dedupe, simplify, shift and start, join and name. Trim and Simplify matter most, because they hold points and release them later, and the release order must stay the same. A sink that refuses a point partway through should make Take or End return false without passing anything further. Pacer and the restamp tool should write the same output they wrote with their old loops, including pacer's last point, which keeps its own Speed and Heading.